The main window's per-command refresh is slower than it should be, and the cost grows with how much the window redraws that doesn't need redrawing. Every command re-chooses the menu mnemonic letters for all six menus, even when no caption changed. Wrapping labels on the stacked panels make Qt lay out every page, hidden ones included, at every width the window tries. Each panel also keeps its own picture store, so the same SVGs are parsed more than once. I want the window to stay responsive between commands, with menus, panels and pictures looking exactly as they do now.

Today `paivita` walks `valikkopalkki()` and, for each menu, calls `merkitytRivit(valikko, &naytto)`. That function collects the captions, swapping in the model's text where `naytto->tila(...).teksti` is non-empty, and then runs `muistikirjaimin` over the whole list. So every command re-solves the letter assignment for every menu. Almost always the captions are the same as last time, so this is wasted work, and I judge it costs more than the rest of the menus' redraw. `rakennaValikot` calls the same helper with a null model.

My plan is to split the helper. `rivienTekstit` will return only the plain captions. Marking with `muistikirjaimin` becomes a separate step: `rakennaValikot` does it directly, and `paivita` goes through a small cache keyed by menu index. The header gets `valikkotekstit_`, an array of six pairs, one per menu. Each pair holds the unmarked captions from the last call and their marked form. `merkityt` compares the new captions with the stored ones and recomputes only when they differ, or whenever the marked list is still empty. Comparing captions is much cheaper than choosing letters, and it is the only input the letters depend on. I keep the index `v` in step with the `valikkopalkki()` loop. That assumes the bar has exactly as many menus as `valikot_`, six; I should confirm `valikkopalkki()` never yields more. `merkityt` returns a reference into the member, and `paivita` binds it as a const reference. This is fine because nothing touches the cache again until the next loop iteration, which re-binds it.

I considered caching inside `muistikirjaimin` itself, but that function is shared with other panels. A per-window cache keyed by menu is simpler and has a clear owner.

The second cost is layout. The panels' `QStackedWidget` asks its pages for height-for-width. The battle page's team label and the formation help both wrap, so any caption change lays out all pages at each trial width. I'll subclass it as `Paneelipino`, whose `hasHeightForWidth()` returns false. Each page still wraps at whatever width it receives. The related changes elsewhere drop word wrap on `battlejoukkueet_` and rebuild the team chips only when their key changes. The formation panel's labels move to `Rivittyva`, which I still need to check keeps wrapping as before.

Third, `Kuvavarasto` moves from each panel into `PaaIkkuna` as `kuvat_`. `TaisteluNakyma`, `MuodostelmaNakyma` and `LomakeNakyma` take it by reference, and `Areena` takes it too. `TaisteluNakyma` presumably passes it down to `Areena`, but I need to confirm that. The member must be declared before the panels so it is constructed first and destroyed last. The panels are Qt children, so they are deleted in the `QWidget` destructor after members go away. That means the panels must not touch their store during destruction, and I should check that they don't.

Tests should pin down a few things. The menu captions and their letters must be identical after repeated `paivita` calls with an unchanged model. When a player-menu caption changes to show the teams, the letters must be recomputed. The first update must mark captions even though the cached unmarked list starts empty, since an empty menu would otherwise compare equal and skip marking. Finally, wrapped labels on the panels must still wrap at their width.